Windows message boxes do not work in the SDL-based Win32 layer on Linux. A dialog call has to show a real SDL box with the caller's UTF-16 title and text and the right buttons, and return the matching Win32 answer. When there is no display it must not hang or open anything; it falls back to the first button. The owner window's enabled state must be restored afterwards.

The SDL backend already handles windows, timers and GetMessageW across threads. A MessageBox call from ported code has nothing to route through, though, and dialogs like the "アナログ？" yes/no question need it. So I want a helper in the msw SDL layer, declared in a header next to sdl_backend. It converts the UTF-16 title and text to UTF-8 with the existing convert utilities and maps the MB_ button style (MB_OK, MB_YESNO and probably the others) to SDL buttons and flags. It maps the pressed SDL button id back to IDOK, IDYES and so on, and maps icon flags such as MB_ICONINFORMATION to SDL flags. While the box is up it disables the owner, like a modal Win32 box, and afterwards it puts the owner back in whatever enabled state it had before instead of blindly enabling it. A null owner has to work too.

When SDL cannot show a box, because there is no X11 or Wayland display, the helper answers with the first button rather than failing or blocking. That also keeps tests from ever popping a real box. The test clears DISPLAY and WAYLAND_DISPLAY and checks that MB_YESNO yields IDYES and MB_OK with a null owner yields IDOK. It checks that an enabled owner stays enabled and that an owner disabled beforehand stays disabled. Then it restores the environment.